Each platform's LibraryThread file repeats the same constructor, destructor and start logic (finish the old thread, guard against failure, report success) around its own thread creation. The platforms should supply only the thread-starting part, so that start behaves the same everywhere and one copy can be maintained.

Today this std::thread file defines the constructor, the destructor and start. The destructor calls finish. start also calls finish, then letGo.joinAll, builds a Thread and catches any exception to return false. The Windows file repeats all of this except letGo.joinAll, around CreateThread. The Thread struct is incomplete in the header, so a plain std::unique_ptr<Thread> can only be destroyed where Thread is complete. That is probably why the special members live in each platform file. I will give the header a deleter type, Forget, whose call operator each platform defines. That lets the destructor and start move into one shared place, which still needs writing.

Here I keep only launch: it joins the let-go threads, builds the Thread and returns it as a ThreadPtr. I no longer catch here. std::thread can throw, so the shared start has to catch that exception as well as handle a nullptr from the Windows launch and return false. finish stays as it is but moves the pointer as a ThreadPtr. Tests should show four things: start returns false when no thread can be started, a second start finishes the first thread, destruction finishes the thread, and a finish from the thread itself still hands it to letGo.